Building the key index for a plain shapefile layer opens the whole dataset a second time through the GDAL vector reader. It does this only to learn the field layout, the shape count, the .dbf path and whether texts are recoded, and it even asks the layer to count its features. The layer's provider already holds these facts, or they sit in small files beside the .shp. The fast path should reach the same verdict about when it applies, and decode keys the same way, without this extra open.

Today readShapefileKeys first checks that the layer is an unfiltered, non-editable ogr layer backed by a .shp, and that the column is a provider string field. It then calls GDALOpenEx on the path. From that dataset it takes the single layer's definition, the OGR index of the field by name, the field count, OLCStringsAsUTF8 and SOURCE_ENCODING, OGR_L_GetFeatureCount, and the .dbf found in GDALGetFileList. It closes the dataset and opens the same table again with DbfReader to stream the raw values. So every index build pays for a full dataset open, and possibly a feature count, just to confirm what DbfReader and the provider can already tell me.

I want to answer each question without the second open. The field layout comes from the provider. Its fields are the table's fields, in the table's order, so fields.fieldOriginIndex(column) gives the table column directly, with no lookup by name. The check that the table's field count matches the provider's fields().size() stands in for the old comparison with OGR's field count. I keep the checks that the column is a 'C' field and that its name matches case-insensitively. I also add bounds on tableColumn, because a negative or out-of-range index must never reach table.fields().at().

For the shape count I read the .shx header instead of asking the reader. The file length in 16-bit words is a big-endian integer at byte 24. After the 100-byte header, each shape takes 8 bytes, so (words*2 − 100)/8 must equal storedRecordCount(). I need at least 28 bytes from the file, and a shorter read means I don't take the fast path. The .dbf is taken as base + ".dbf", with base the completeBaseName next to the .shp. The .shx goes through Paths::findExisting, probably to tolerate a differently cased suffix. It still needs a look whether DbfReader::open does the same for the table, or whether a ".DBF" now makes the fast path bail where GDAL's file list would have found it.

Recoding is the one fact only the reader knows, because it reads the .cpg or the language byte and honours a recoding switch. DbfReader already holds a GDAL dataset internally, so a recodedFrom() method there reuses that open. It reports SOURCE_ENCODING only when OLCStringsAsUTF8 holds, and empty otherwise. I then treat a non-empty encoding as recoded and require the layer codec to be UTF-8 (mib 106). There is one behavioural shift to accept knowingly. Before, a layer claiming the capability but giving no encoding made the function bail. Now it counts as not recoded and decodes with the layer's own codec.

The GDAL and OGR includes go away from this file, and cpl_conv plus QDir/QFile come in. The header comment for recodedFrom has to say where the code page comes from and that empty means the texts are handed over as stored. The value loop only changes from ogrColumn to tableColumn.

Tests should cover several cases. A shapefile whose .shx count disagrees with the .dbf record count must fall back. A missing or truncated .shx must fall back. A string column that is not the first field must be read at the right table index. A layer with an expression or joined field must still refuse non-provider columns. A recoded table under a non-UTF-8 layer encoding must bail. A table with a .cpg must give the same keys as the slow path.